The end-to-end tests cannot check how the agent behaves when it runs out of file descriptors, or when too many unauthenticated connections pile up, because the test helpers have no way to see or bound a running agent's descriptors. The tests need both, so these paths get exercised against the real daemon.

The test helper file already reads the kernel's socket tables, for example to sum send queues for a port. It has nothing that looks at another process's descriptors. The new slow-peer tests need two things. They need a count of what the agent holds open once its keys exist. They also need a way to cap that count a little higher, so that a run of silent connections drives accept into EMFILE. The count comes from the entries under /proc/<pid>/fd. The cap is set with prlimit on RLIMIT_NOFILE, on the running pid, with soft and hard set to the same value. Setting it on the live process avoids restarting the agent under a wrapper, which would lose the warm-up state the test depends on.

Iterating the fd directory yields one entry per open descriptor. A failed prlimit throws with strerror(errno), so a test cannot go on quietly without the cap in place. That needs the cerrno and sys/resource.h headers, plus declarations in the helper header. The tests that use these helpers should pin down three behaviours. The accept failure is logged exactly once. The agent keeps listening. A backup succeeds once descriptors free up.